The GIF set reader and the PNG/BMP picture reader each define their own way of refusing a file. Each has one path for a plain failure and one for an image that fails only on its colours or size, which also appends the import hint. The two copies are near-identical and can drift apart, so one reader could word or hint a refusal differently from the other. Both readers should share one definition of how a refusal is reported, while every message and hint stays exactly as it reads today.

Today DecodeGifSet builds two lambdas. The first, fail, writes the reason into the optional error pointer and returns an empty optional. The second, convertible, calls fail but first appends "; " and options.convertHint when the hint is not empty. DecodeImage in the other reader repeats the same pair, differing only in the names of the pointer and the message parameter and in returning std::optional<MonoPicture> rather than MonoSet. That return type is the reason each copy is written per function. I want one shared helper in the detail header, where SizeRule already lives, so both readers and any later ones refuse in the same way.

A generic helper returning a templated optional would work. Returning std::nullopt_t is simpler, though, because it converts to any std::optional<T> at the return site. So I am adding a small Refusal struct that holds the error pointer and a reference to the ReadOptions, with fail and convertible as const member functions. Each call site then reads refuse.fail(...) or refuse.convertible(...). The reference member means a Refusal must not outlive the options it was built from. That holds here because each one is a local built from a function parameter.

Behaviour must not move. A null error pointer still writes nothing, and an empty hint still leaves the message bare. The "a GIF of" truncation, the size messages and the black-and-white pixel messages keep their text. Tests should pin down the exact error string in four cases: with and without a hint, for a convertible refusal and for a plain refusal. They should also cover a null error pointer for both readers.